When a modal dialog such as Settings offers a Help button, pressing it opens the manual, but the help window then sits behind the dialog's modality. It can be seen but not used: it cannot be scrolled or clicked until the dialog is dismissed, which defeats the purpose of asking for help at that moment. Help opened from inside a modal dialog should be readable and scrollable beside the dialog while the dialog waits for an answer. Once the dialog closes, the same single help window should stay open and go back with the main window.

Today ShowHelp finds or creates one HelpWindow under the owner it is given, which is the main frame. When the Settings dialog is shown modally, Qt blocks every window that does not belong to the dialog. So a help window that belongs to the frame receives WindowBlocked and ignores input. The page loads and is drawn, but PageDown, the scroll bar and the links do nothing until the dialog is gone. The cause is ownership, not the help window itself.

One fix the code points to is to open a second help window under the dialog. That breaks the existing rule, pinned by oneWindowIsReused, that there is only ever one help window. Another is to lower the dialog's modality, but that changes how every dialog behaves just for the sake of help. I would rather keep one window and move it. While a modal dialog is up, the help window becomes a child window of that dialog, so the dialog no longer blocks it. The window watches the dialog through an event filter. When the dialog hides, it moves back under its remembered owner. In the header this becomes a LendTo(modal) entry point, a private MoveUnder helper and two remembered pointers, owner_ and lentTo_. LendTo does nothing when modal is null or is already the parent, so repeated presses of Help inside the same dialog do not churn the window.

Reparenting a top-level widget hides it and can reset its window flags and position. So MoveUnder has to keep it a separate window, restore its geometry and show it again if it was visible. The return trip has to happen on the dialog's hide, not on its destruction. Otherwise deleting a dialog could take the help window down with it. The filter should also stop watching the old dialog once it has been lent back. ShowHelp's comment needs updating to describe this. Callers inside dialogs probably need to pass or detect the active modal widget, and that still needs a look.

The new test drives the real path. It opens Settings through ExecuteCommand(CommandId::kOpenSettings) and handles the dialog with OnNextModal, which needs modal_steps.h. It clicks the dialog's help button, whose object name, control57669, is an unclear one. Then it looks up the HelpWindow under the dialog or the frame. An application-wide event filter records WindowBlocked and WindowUnblocked for help windows, so the test can assert the window is visible and not blocked while the dialog is still up. To prove it is usable, it shrinks the window to 300 by 200, waits for a nonzero scroll range, and sends PageDown to the browser viewport, expecting the scroll value to move.

After the dialog is rejected, the test checks that exactly one help window exists and that it is still visible. That confirms it came back to the main window rather than vanishing with the dialog or being duplicated.